The driver program opens an export window whose import-settings and export-settings options must read and write the program's real settings file. Now that the window gets its outside services handed in, the driver must supply ones that reach that file. They must not start downloads or open dialogs, so the run stays unattended.

Today main builds the ExportWindow with no argument inside its own block. It then calls Form_Load and show, and acts on the import and export options. The window probably now takes a DialogServices pointer, and without a real one the settings hooks would reach nothing useful. I give it a small SettingsFileServices derived from NullDialogServices. It overrides only getDefaultSettingsFilePath, exportSettings and importSettings, and forwards them to the program's free functions. Everything else stays at the null behaviour, so nothing tries a download or prompts the user. That beats writing a full services class, which would need me to decide every hook.

The forwards need the :: qualifier because the member names hide the free functions of the same name. Without it they would call themselves. The services object is declared just before the window in the same block, so it outlives the window. Whether the window's constructor needs any other change still needs a look. A test should show that the import option really changes stored settings. It should also show that the export option writes a file at the given path, with no dialog shown.